When a paint asks for many pages at once, the worker pool wakes a worker for each page as soon as it is queued. The first few pages go to as many workers before the rest are even known, so every worker's document copy goes through the same fonts. Pages asked for together should be divided among the workers by region once all are queued. The page the caller wants first should still start at once. This helper, which draws every page with the workers, should hand its pages over the same way the view does.

Today drawAllWithWorkers loops over the document's pages. For each one it takes a PageCapture on the calling thread and passes it straight to pool.start with the page index as its place. Because each start wakes a worker immediately, workers grab early pages one by one rather than neighbouring runs. The pool now gets a scoped Batch. While one lives, placed work after the first is held without waking anyone, and when the last one ends the held work is released. I want this helper to mirror what the view's paint path does with recordings.together(). So I wrap the loop in its own scope holding a Batch on pool, and the batch ends before the wait on the condition variable.

The ordering is the edge case that matters. If the wait ran inside the batch's scope, only the first page would ever start and the wait would never finish. Counting with left, the mutex and ok stays the same. The pool test that goes with the pool change should pin down two things. First, only the first job runs while the batch is alive. Second, each worker ends up with one contiguous run of places.